Even with the FTDI adapter's latency timer at 1 ms, the last bytes of every board reply still wait for the timer's next tick, which slows bulk transfers like Read All. Every reply ends with CR, so the adapter should pass each reply on as soon as its CR arrives. The benchmark and simulator should cover this setting too.

Today the tty driver reads the adapter's sysfs latency_timer and drops it to 1 ms when it is not already 1. The chip still holds a reply's tail until the timer fires. FTDI chips can flush early on an event character, and Linux exposes that as an event_char attribute: the character in the low 8 bits, with bit 8 turning it on. So I want CR with 0x100 as a constant in the header. I'll add an eventCharAttr beside latencyAttr in TtyDevice and a writer that reports 0 or errno. The attribute is write-only and root's alone, so I can't read it first the way I read the latency. EACCES is the expected failure for non-root users, and the udev rule has to cover that case at plug-in.

The write goes after the open, in case the kernel's open resets the chip's settings. The sysfs scan should find event_char in the same directory as latency_timer. parseNamedDevice must copy it along with latencyAttr. The sim needs an event_char knob with a range of 0 to 511, and the benchmark needs a 1 ms + CR setting whose floor ignores the timer's grid. Tests should pin that both attributes are found together and that the knob's bounds hold.